The overview window's global pointer is defined and declared with the main window's shared form globals, not with the overview code. Some dialog headers also sit in the wrong directory. Move `Uebersicht`'s declaration and definition to the overview module, and fix the includes for the headers that moved. This keeps module boundaries clean and stops the overview code from depending on the form collection.

Right now `TUebersicht *Uebersicht` is defined in the forms source next to `Projektmanager`, `Projektdaten` and the other dialog pointers. This file declares it extern next to those same pointers. The overview implementation includes `mainwindow/formulare.h`, probably just to reach that pointer. I move the definition into the overview source, initialised to nullptr beside `uebersichtoffen`. The extern goes at the end of the overview header, with a short comment. With that, the overview source can drop its `mainwindow/formulare.h` include, and this file no longer needs its own extern for `Uebersicht`.

While I am here, `ebenendialoge.h` and `projektoptionen.h` now live under `editing/` instead of `layers/`, so this file's includes have to follow. This file probably still needs `layers/uebersicht.h`, or some other path to that header, so the type and the extern stay visible. That is worth checking when building. No behaviour should change. A clean build and link with exactly one definition of `Uebersicht` is the real check.